When kestrelle streams a picture band by band, the EXIF thumbnail often cannot be made again within the room left for it. That is only found out after the last rows are written, and the user gets no warning that it was dropped. The run should still succeed, drop the old thumbnail, keep the other EXIF fields, and name the dropped thumbnail on standard error against the output file.

In TakeResults, the streaming path runs h.FinishRows, r.writer.Finish and r.reader.Finish in a single condition. It stops with "nothing was written" if any of them fails. Warnings are probably gathered earlier in the run, before these ends. A thumbnail that no longer fits is a warning the writer can raise only inside Finish, so it comes after the run's other words and never reaches the outcome. The reader has the same problem with its own late words, such as chunks after the picture. So I take the writer's warnings right after its Finish, against r.task.output. I take the reader's after its Finish, against r.task.input. Each goes through AddWarnings with r.said, which probably keeps a warning from being printed twice. The reader only finishes if writing succeeded, as it does now, and the failure message stays the same.

The test needs a thumbnail that is cheap in bytes but large in pixels. A flat 512×384 JPEG does this, placed in ifd1 with compression 6 and inside a noisy 512×384 main image, processed with --red-gain 1.2 and --quiet. I expect exit code 0. I expect the "kestrelle: warning: <out>: the EXIF thumbnail could not be made again" text, which shows that the warning appears even under --quiet. The output's EXIF should parse with an empty thumbnail and Make still "Kestrel Optics", so the old thumbnail is not carried over.